The project document does not answer Edit → Undo or the settings commands. Setup Project, Setup Skeleton, and the page set-up commands for the skeleton and for the reports do nothing, and Undo is never enabled. A user can't change the project's details, the skeleton's settings such as the frequency, or the print margins, and can't take back a change. These commands should open their dialogs. A confirmed dialog should apply the change, mark the project modified, and be undoable. Undo should be enabled only when there is something to undo. Tests also need a way to drive these dialogs.

Right now the document's constructor is defaulted, so it registers no command handlers. The command IDs for project setup, skeleton setup and the two page set-ups go to the framework's routing and find nothing, and EDIT_UNDO gets no update handler that would enable it. The undo machinery (SaveUndo, DoRestoreUndo, HasUndo) and the setup dialogs probably already exist, so the fix is mostly wiring. I'll give the setup and page commands their own ID constants next to the other identifiers.

In the constructor I'll register each command with OnCommand and enable Undo through OnUpdateCommandUI based on HasUndo(). Every settings handler follows one pattern: copy the current info, run the dialog on the copy, and if it isn't accepted, return with nothing touched. Only after acceptance do I call SaveUndo, assign the copy and call SetModifiedFlag. Editing a copy keeps a cancelled dialog from leaving half-applied values behind. Taking the undo snapshot only after acceptance means a cancel doesn't push a useless undo step.

I'll share one OnPageSetup handler between the skeleton and reports page set-ups by passing it a pointer to the margins rect to edit. The impedance map prints with the skeleton's page set-up, so when the skeleton's margins change I'll also copy them into m_infoImpeMap. Skeleton setup has one more edge case: if the frequency changes, every conductor's impedance has to be re-read for the new frequency. I'll collect all elements and call DoReadZFromDB with the new frequency before assigning the info. After that I'll send the pages-grown hint to all views, since the skeleton's layout may change. The skeleton dialog also receives m_nMode, probably so it can offer only the fields that fit the current mode.

For testability, modal exec() blocks, so I'll run dialogs through a static std::function member that defaults to calling exec(). A test can swap it for one that fills in the dialog and returns Accepted or Rejected. That's lighter than subclassing the dialogs or adding a factory, and the handlers stay public so tests can call them directly.

Tests should cover several cases. A rejected dialog leaves the data unchanged, the document unmodified, and no undo available. An accepted one applies the copy, marks the document modified, and makes Undo enabled, and Undo then restores the old values. Changing skeleton margins also updates the impedance map's margins, but changing report margins does not. A frequency change re-reads the elements' impedances, and keeping the same frequency does not.